Numbers entered in the common international form, such as "+1 (555) 987-6543", cannot be voice-dialled properly. The plus sign and the spaces and brackets around it should be treated as part of a normal written number, so that the modem gets only digits, prefixed the same way as any other number dialled from the user's location.

The code that picks the dialable part of a stored number cuts it off at the first character it does not accept. It already keeps digits, commas, W, brackets, hyphens, #, * and spaces, and stops at a CR/LF or a semicolon, so "9,W(555) 987-6543#*\r\n;ATH+x" gives "9,W(555) 987-6543#*". A leading "+" probably ends the number before any digits, so an international-style entry turns into nothing or into a broken dial string. I want DialableNumber to keep the "+", so "+1 (555) 987-6543\r\nATH" gives "+1 (555) 987-6543" and still stops at the line break. Dial should then strip the plus with the other punctuation, keep the country code digits, and add the dialing-location prefix as it does for a local number: "ATDP9,15559876543\r".

The plus must never reach the modem. That is why I handle it where the dial string is built, not by rejecting the number. I put the Dial test next to the existing prefix case, with a fresh Modem({}), and the DialableNumber check after the existing one, and check both the extracted text and the exact bytes written to the line. Entries whose country differs from the dialing location still need a look at what prefix they should get.